The icon downloader keeps a request queued for ever when its icon cannot be fetched. Every time the worker wakes up, it tries to download every icon that failed before. An icon the servers do not have is therefore fetched again on every wake-up without end. A request that could never succeed also stays in the queue: one with no usable URL, or one whose game id is not a safe folder name. The downloader also accepts only http, so icons served over https are never fetched.

The wanted behaviour:
- A failing icon is retried a few times and then dropped.
- A hopeless request is dropped at once.
- https URLs are accepted alongside http. Other schemes are still refused.

Today EnsureIcon returns a bool. Run treats false as "leave it queued": when EnsureIcon fails, or there is no core window, it continues past the erase. It only removes the request from queue_ after sending kIconReadyMessage. The bool lumps together three different things. One is an icon that is present. Another is a fetch that was tried and failed. The third is a request EnsureIcon refused outright: an unsafe game id, an empty game_data_root, or URLs IsHttpUrl rejects. The worker cannot tell these apart, so every failure is kept for ever and retried on every wake-up. IsHttpUrl also matches only "http://", so https icon URLs never count as fetchable.

I want EnsureIcon to return a three-way Outcome: kPresent, kFailed and kRefused. A refused request is erased at once. A present one is told to the core window and erased. A failed one stays queued until it has failed a fixed number of times; I pick three. One option is to keep a side map of failure counts keyed by request. The find_if in Run already matches the queued entry by hall_id, game_id and url, though, so the simplest place for the count is a new attempts field on Request. It is incremented on that queued entry under lock_. Run works on a copy of the batch, so the count has to live on the queue_ element, not on the copy. If the entry is already gone from queue_, there is nothing to count and I just move on.

The scheme check becomes IsWebUrl. It keeps the 2048 bound and the length guard per prefix, and accepts only "http://" or "https://", compared case-insensitively. Refusing everything else matters: a file: URL would have the fetcher copy whatever local file it names into the game folder. In EnsureIcon, if neither the png URL nor the jpg URL passes IsWebUrl, I return kRefused before fetching. Such a request could never succeed, and counting it toward retries would only delay dropping it.

Stop needs care. When stopping_ is set mid-download, the fetch is aborted, and EnsureIcon would report kFailed. That abort is no failure of the request, so it must not spend an attempt. If the outcome is not kPresent while stopping_, I break out without touching the queue. An icon that did land still gets its message, matching the header's promise that an icon already in place is delivered while Stop waits. When there is no core_window, a present icon currently stays queued. I keep that case as it is and only restructure it, so the behaviour does not shift there. The catch block maps exceptions to kFailed, so a transient throw is retried rather than dropped.

Elsewhere, the header needs the Outcome enum, the new EnsureIcon signature, and the attempts field with a note that the worker owns it under lock_. Its top comment should also describe the three tries, the immediate drop of hopeless requests, and https support.

Tests should pin down several cases:
- A fetcher that always fails is called exactly kMaxAttempts times across wake-ups, and the request then leaves the queue.
- A request with an ftp or file URL, or an unsafe game id, never reaches the fetcher and is gone after one pass.
- An https URL is handed to the fetcher.
- Stopping during a fetch does not use up an attempt.
- An icon that succeeds on its second try still produces the ready message.